Global shortcuts are stored and passed around as a bare key number plus a modifier bitmask taken from another platform's virtual-key table. A stored value like "17 with 2304" means nothing to a reader and only turns into "Alt+Super+T" after a lookup, so tests and settings code are hard to read and easy to get wrong. Shortcuts for the panel and for each quick action should be handled as ordinary Qt key combinations everywhere. Preferences, the hot-key service, the status menu and the formatter should agree on that one form, and behaviour should stay the same.

Today a shortcut is a pair of integers. The delegate tests set one with `prefs.setHotKey(40, 0x1300)` and compare what the fake service holds against `FakeHotKeyService::Combination{17, 2304}`. Going by the formatter's expectations, 0x1000 is Ctrl, 0x800 Alt, 0x200 Shift and 0x100 Super, and the key numbers are virtual codes such as 17 for T and 40 for K. So every test has to encode a chord by hand, and a reader has to decode it. The formatter needs its own key-name table, and recording needs a `virtualKeyCode` mapping from Qt keys back into that numbering. Qt already has a type for a key with its modifiers, and the recorder gets its input from Qt as a key plus modifiers, so the integer pair is a detour.

I want preferences to store and return a `QKeyCombination`. That covers the panel's shortcut, each action's shortcut and the default. The fake hot-key service should hold an optional combination, and `StatusMenuState` should carry one field in place of two. An integer struct with named constants would be less work, but it keeps the conversion tables and still does not match what the recorder receives. The formatter then builds its text straight from the combination, and the key-number tests go away with the tables they checked. The platform registration code probably still needs a real key code at its edge. I still need to look at where that conversion should happen, so that it happens only there.

Some cases have to survive the switch. Ctrl+C set as an action shortcut must never be held, and a stored Ctrl+V from an earlier version must be neither registered nor shown, so the display falls back to "Alt+Super+T". An empty optional still has to mean "nothing held" after shutdown. In the per-action test I use Ctrl+Super+R for translateReplace, a chord that is plainly not the default. Settings already saved in the integer form probably need reading or migration, and I still need to check that.

In this file the tests should keep asserting the same behaviour in the new form. After launch the default combination is held, and the test compares against the prefs default, not a literal. A changed shortcut causes exactly one unregister and then holds Ctrl+Shift+Super+K. Shutdown releases it. Only translateReplace's own key is held, and pressing it runs the action. The widget, status-menu and preferences-model tests move to comparing combinations in the same way.